Setting a profile field from the command line accepts text the server would misread, such as a double quote or a line break, and says nothing about it. The value is stored as given, and the problem only appears later, on the server. The set command should still store the value, but it should warn on standard error about each such problem so the user can fix it before the server misreads it.

Today the command's run path resolves the profile path, loads the profile, calls the static apply, and writes the file. apply returns void. It stores the saved map-cycle path directly, handles option groups by selecting a member, and for ordinary fields validates the text against the field before calling profile.setValue. The caller never learns which SettingField was set, so it cannot check the value for things the server would misread. I'll make apply return a pointer to the field it set, and nullptr for the saved-cycle path and option sets, where there is nothing of that kind to check. field looks like a local reference into catalogue data, which probably outlives the call, but I should confirm that before returning its address.

The caller then passes fieldValueWarnings(*field, positional[2]) to session.warn. That prints each message after "Warning: " and lets the command go on, so the value is still written. I keep this separate from the existing fail path because these values are not rejected. The GUI marks such fields and the window-profile load warns too, so the messages should match. A test should set a value containing a double quote and check that the warning appears, that the exit is normal, and that the text is kept unchanged.